The test for the slider's pre-filled entry text in a comma-decimal locale only switches the C library's locale to German. The C++ global locale, which every newly made stream takes, stays the classic one. So the test cannot catch formatting that goes through iostreams and picks up a decimal comma from the global locale. It should also switch the C++ global locale for its duration and restore it afterwards. It should confirm that streams really write "-7,50" there, and then check that the entry text still uses a point and reads back correctly.

Right now the test helper ScopedCLocale calls std::setlocale(LC_ALL, name) in its constructor and remembers the previous C locale name. Its destructor restores that name. That changes what snprintf and friends do, and the test checks this with "%.2f" giving "-7,50". But std::locale::global is never touched, so any std::ostringstream made in the code under test still uses the classic locale. If the slider's entry text were formatted with a stream that wrongly follows the global locale, this test would pass anyway. That is a real gap, because in a host application the global locale can be the user's.

I'll turn the helper into a ScopedLocale that sets both. The constructor builds std::locale(name) and installs it with std::locale::global. Only then does it call setlocale and record whether that succeeded. The std::locale constructor throws std::runtime_error for an unknown name, so I catch that and leave set false. The test's ASSERT_TRUE with the setup hint about localedef then reports the missing locale as before. I capture the previous global locale as a default-constructed std::locale member, which is a copy of the current global. I set the global first because, on glibc, std::locale::global with a named locale also calls setlocale itself. Calling setlocale explicitly afterwards keeps the C side certain and gives me a success flag. The destructor restores the C++ global first and the saved C locale name second. Restoring the global to the classic-named locale may also reset the C locale, and then the explicit setlocale puts the exact previous name back.

One edge case is a locale that std::locale accepts but setlocale rejects. Then the global locale is still changed while set is false. The destructor restores both regardless, so nothing leaks past the test. I also need the extra headers: locale, sstream, iomanip and stdexcept. The rename means any other use of ScopedCLocale in the file probably needs updating too. That still needs a check.

In the test, next to the snprintf sanity check, I'll add a stream sanity check: a fresh ostringstream with std::fixed and setprecision(2) writing -7.5 must give "-7,50". If that fails, the environment isn't exercising the case and the test says so. The existing cases table then pins down that the entry text is still written with a point, such as "-7.50" and "0.500", and is read back correctly under both locales.